Every keyed change to a Paradox table rewrites the whole .PX primary index, and it does so outside the rollback journal. Small changes should instead update only the index blocks they touch, and under the same journal as the table change, so that a failed or uncommitted change also rolls the index back.

Today appendRows and finishChange both call writePrimaryIndex whenever the leaves change. That call rebuilds and replaces the entire .PX, even when one data block split or one first key changed. The index also sits outside the RollbackJournal that guards the .DB write. The class only keeps leaves_, the lowest level, so it has nothing to patch against. I'll keep the parsed tree as an optional IndexTree member beside leaves_. It is filled where indexLeaves reads the file, and it is reset everywhere leaves_ is reset: in the read failure, refreshFromDisk and abandonChange. A private storeIndex(leaves, journal) then replaces both writePrimaryIndex call sites.

storeIndex first tries patchPrimaryIndex against indexTree_, and only when the file exists. If that patch declines, it falls back to a full rewrite and keeps the tree that writePrimaryIndex returns. I reset the tree before the rewrite so that a throw cannot leave a stale tree behind. The fallback still replaces the file outside the journal, and that is acceptable because it replaces the file whole. Tests should pin down that patching changes at most the lowest block and the root, and that an uncommitted patch recovers the old bytes.